Each icon parses its SVG drawing again for itself, and again whenever its name changes to follow its pill's state, even when the drawing is identical to one already parsed. This applies to every card at once during a refresh. Icons showing the same drawing should share one parse for the loader's lifetime, whatever name led to the drawing.

Today TintedDrawing holds the source bytes and its own lazily built QSvgRenderer, together with the aspect ratio. A new TintedDrawing is built for each icon and for each change of its name, so the same bytes get parsed repeatedly. I'll move the parse into its own class, ParsedDrawing, keeping the lazy renderer and the aspect-ratio fallback of 1. TintedDrawing then holds a shared_ptr to one and keeps only the last tinted image. IconLoader gets a parsed() method that caches by the drawing bytes in a QHash. I key on content, not name, so an alias file or a name that resolves to identical bytes still hits the same entry. Parsing stays lazy, so a cached entry is not parsed until it is drawn or measured.

The existing QByteArray constructor stays and wraps a private parse, so current callers keep working. The callers that build icons probably need a look so they pass the loader's shared parse. A test should check three things. Asking twice for the same bytes returns the same pointer, including when they come through a different name. Different bytes give a different pointer. Drawing through a shared parse produces the same image as drawing from raw bytes.